Deleting or recycling files from a scan's result list acts on whatever carries that name when the user confirms, not on the file the scan saw. If a file is swapped for another of the same name in the meantime, or one of its folders is replaced by a link to a folder elsewhere, the wrong file is removed, possibly one outside the scanned tree. A changed file should be left in place and named to the user. The count, bytes and running deletion totals should cover only files that really went. This applies to permanent delete and to recycling.

Right now DeleteRun is built from a QStringList of paths. The remover and recycler hooks take a QString and return a bool, and removeFile and sendToRecycleBin act on the path text. Nothing checks that the file is still the one the scan listed. Each folder in the path is resolved fresh at delete time, so a folder swapped for a symlink gets followed. fileSize also takes the path as a QString.

The cause is the gap between scan and delete, with the path as the only thing tying them together. The scan side already works with identities. The grid and dup-scan code now build rows from a ResultSet holding folders with a FileIdentity of device, inode and type, and names kept as bytes. So the delete side should receive more than text. Each entry should be a target carrying the shown path, the raw bytes, and the identity of the file and its folder as the scan saw them. I'll add a DeleteTarget and a targetForPath helper that builds one from encoded bytes, so tests and callers can make targets from paths that exist now.

Re-checking the path with stat just before unlinking is the obvious alternative, but it is not enough. The check and the unlink still resolve the parent path separately, so a swapped folder or link can slip in between. Instead I want to open the containing folder, confirm it is the folder recorded, and then check and remove the entry by name relative to that open handle. That is what SafeFolder is for. The hooks then take the folder and the target and return a SafeFolder::Result instead of a bool, so a test can force a failure and "replaced" can be told apart from "failed".

Edge cases need care. A listed file that has vanished must not count, and recycling one must still fail for real and stop the run. A symlink in the list is removed as a link and its target stays. A folder that shows up in the list is never removed as a file. Names that aren't valid text must survive the round trip, which is why fileSize and the targets work on encoded bytes. Ordering stays case-insensitive on the shown text. Recycling still stops at the first failure. Each replaced entry goes into a `replaced` list on the Outcome and gets its own message, via a replacedText helper, in the order they were listed. The deletion totals should go up only by what was actually removed.

Other code has to follow. Whatever builds a DeleteRun from the grid's selection has to pass targets made from the records, not cell text, and that probably fits the move away from path and name columns in the grid config. I still need to look at each caller.

The tests switch to targets and the new hook signature, and the link/folder check moves to a real deleteAll run. The key new test sets up a tree, takes targets, replaces one file and renames a subfolder, putting a link to an outside folder with a same-named file in its place. Then it runs deleteAll. Only the untouched file should go, with one file and 40 bytes counted. Both changed entries should be reported in order with their messages, and the outside file and the renamed original should survive. A second run over the same list with recycleAll must also leave the outside file alone and put nothing named victim.bin in the trash.